The Python binding `_segment_series` exposes two keyword arguments named `b` and `c`. The names say nothing about their meaning, so callers cannot tell what to pass. They should be named after what they control: the image variance percentage and the feature variance percentage.

Today `_segment_series` binds `SegmentSeriesBinding` with keyword names images, classes, window, b, c, mean, deviation, and so on. The single letters `b` and `c` probably come from the terse parameter names of the underlying C++ routine. Anyone calling it from Python with keywords has to guess what they mean. I want to rename them to `image_variance_percent` and `feature_variance_percent`. Their positions stay the same, so positional callers are unaffected, and the `SegmentSeriesBinding` signature does not change. This fix belongs in the `py::arg` list, because the keyword names are exactly what Python users see. While there, I re-wrap the argument lines.

The rename breaks any keyword use of `b=` or `c=`. The public `korvane.segment_series` wrapper probably passes these arguments, so it needs a look and an update to the new names. Its own docstring may need the same. A test should call `_segment_series` with the new keywords and check that the result matches a positional call. It should also check that `b=` now raises a TypeError.